When the second system category is chosen, coefficient calculation does nothing for Raveza Box, Passive Raveza, Serial Raveza Type1 and Type2, or Twin Vented. Their curves come out uncomputed. Selecting any of these five enclosures should produce real coefficients, the same as the types that already work.

In CofCal, the nested switch on state.selection.SysSelBtnNum under case 2 has each sub-case consisting only of a comment naming a routine, followed by break. KTcofCal, PKcofCal, SK1cofCal, SK2cofCal and TVcofCal are never called, so those enclosure types leave the transfer coefficients unset. The fix is to call each routine in its case and keep the type name as a trailing comment. Twin Serial (case 6) still only names TScofCal in a comment, so I leave it out of this step. Presumably its routine isn't ready, and calling it would be premature.

Passive Raveza needs a new KX2 field in TransferCoefficients, defaulting to 1.0, for the level of its relative displacement curves. PKcofCal probably sets it, and whatever draws those curves still needs checking. A test should select each of these five types and confirm the coefficients differ from their defaults.